The database tool reads a host.ini's [Datenbank] section with its own copy of the parsing: its own defaults, bounds, driver and path rules, and password check. That copy can drift from what the program actually accepts. The tool should read a given host.ini exactly as the program does and reject passwords by the same rule, so the two never disagree.

Right now HostConfig can only be built from the environment. Its constructor derives the host directory from ORDOVANT_HOME, and iniPath() appends host.ini to it. Because of that, the tool's readHostIni cannot reuse it for an arbitrary file and re-implements the section itself through IniSnapshot and a local bounded lambda. The password rule is also duplicated: HostConfig has the private checkDatabaseOptions, and the tool's optionsProblem has its own inline comparison. I'll give HostConfig an explicit constructor that takes an ini path. It stores the absolute file path and uses the file's folder as the host directory, so relative Pfad values still resolve against the right place. The default constructor will delegate to it. I'll make the password test a free function, holdsPassword, so validate() and optionsProblem share it. I'll also factor the repeated trim-or-empty lookup into trimmedText.

The tool then just calls HostConfig(path).database() and maps HostError to ToolError. It keeps its own key=value syntax check, which HostConfig doesn't do. Tests should pin down that a relative path resolves next to the given ini, and that "Password = x" is caught regardless of case or spaces. They should also check that the default constructor still yields the same iniPath as before.